In the plugin editor, the shared value popup that shows a hovered knob's value can only be read. A user who wants an exact setting, such as a tube drive of exactly 35, has to drag the knob until the number comes close. Double-clicking the popup should open a small text field for the hovered knob's parameter. Return applies the typed value, clamped to the parameter's range, and Escape leaves the value unchanged. Nothing should open when no knob is hovered or when the hovered knob is disabled. An open field must go away when the editor is destroyed.

Today the editor has a single value popup label that follows whichever knob is hovered and shows its value. The tests reach that state through `TessivarEditorProbe::hover`, `tubeDriveKnob` and `valuePopupLabel`. A double-click on the popup, routed through the editor's `mouseDoubleClick`, probably does nothing useful now. That leaves no way to enter a precise number, which matters for parameters like `tubeDrive`, where users want round values.

I plan to handle a double-click that lands on the popup's bounds by opening a `juce::CallOutBox` that holds a `juce::TextEditor`, parented to the editor. It is prefilled from the hovered knob's current value. Return commits through the knob's slider, so the host sees a normal gesture and the value is clamped to the range. Escape dismisses the box without writing anything. I choose a call-out over editing the popup label in place because the label is shared and repositioned on every hover change. An in-place editor would fight that movement, while a call-out is its own component and closes on its own. I also prefer it to a modal dialog because it is lighter, and the earlier tests in this file assert that no modal components are left over, so a modal would be the wrong fit.

The edge cases come from the test I want. With no hovered knob, the double-click must open nothing. With the hovered knob disabled, it also opens nothing. A typed value below the range, such as -99, lands at the minimum, which for tube drive is 0. Escape after typing 80 keeps the previous value. Lifetime is the subtle part: the box must be owned or tracked so that resetting the editor also deletes it. A SafePointer to the box should be null after the editor is gone and the message loop has run. Otherwise a dangling call-out could keep a reference to a dead knob.

The test finds the call-out among the editor's children and the text field among the box's children. It sets the text, sends the key press, pumps the dispatch loop, and then checks the plain `tubeDrive` value. So the box has to be added as a child of the editor, not placed on the desktop, and the commit has to happen inside `keyPressed` or shortly after it.